The address-entry dialog and the other address and Excel code reach the main window through static calls such as MainWindowAccess::ShowToast, SendableLimit and RefreshBalance. Because of this the dialog can't be exercised without the real main window. Callers should instead reach the main window through a registered object that a test can replace, and the dialog's behaviour must stay the same.

Today TFrameAddrRow calls static functions on MainWindowAccess. When the phone field loses focus, a mobile number triggers RefreshBalance(true). In ImageAddAddressClick, an empty phone shows the kPhoneMissing toast. An address count at or above SendableLimit() shows kShortBalance. Every path that gets past the mobile-number check ends with RefreshBalance(false) and then accept(). These statics are tied to the main form, so the dialog pulls in the whole window. The plan moves that behaviour behind an instance that is registered and fetched with MainWindowAccess::Get(). A door object wrapping TFrm_Main registers itself on construction. A test can register a fake in its place.

In this file I am only switching the instance calls to Get(). IsMobileNumber stays static, since it is a pure check and doesn't need the window. The same edits are needed in the address manager, in the Excel utility, and wherever else the statics are called. The manager also opens this dialog through a seam instead of exec(). Tests should pin down three things using a fake door. Empty phone gives kPhoneMissing and no refresh. Reaching the limit gives kShortBalance and the address is not added. A non-empty phone that passes the mobile check always refreshes with false.